Our LV2 bundle holds one plug-in, and it always declares the stereo key (sidechain) input. Hosts therefore show key ports and a sidechain group even on tracks that never use one, and there is no way to get a plain stereo-in, stereo-out version. We want the bundle to offer two plug-ins from the same library: a plain one without key ports and a keyed one with them. Both should use one shared editor and save the same state, so a project can move between them. The generated manifest and data must describe both correctly.

Today the turtle writer serves exactly one plug-in. `manifest` takes a single `Plugin` and lists its URI, its binary and a fixed `rdfs:seeAlso <dsp.ttl>`. When `hasEditor` is set, it adds an X11 UI whose URI comes from `uiUri (plugin.uri)`. `dsp` always emits the `#key_in` port group as a sidechain of `#main_in`, whatever ports it is handed. `ui` also builds its subject from `uiUri (plugin.uri)`. A second plug-in cannot fit into this. Each plug-in needs its own data file, and deriving the editor URI from the plug-in URI would give the keyed plug-in a different editor from the plain one.

So I'm making the plug-in description carry what differs per plug-in: a `data` file name and an explicit `editor` URI, with empty meaning no editor. This replaces the `hasEditor` flag. `manifest` takes a vector of plug-ins. It writes one plug-in entry for each, pointing `seeAlso` at that plug-in's data file. It then writes each distinct editor once, and a small `std::find` over the editors already written is enough to skip a repeat. `ui` no longer needs a whole plug-in. It only uses an editor URI and a binary, so it takes those two directly and the generator can write `ui.ttl` once for the shared editor. `dsp` writes `ui:ui` with the stored editor URI whenever that URI is non-empty. `uiUri` stays as the way the generator computes the shared URI from the main plug-in URI.

For the key group, I could add a `withKey` field to `Plugin`. But `dsp` already gets the port list, and the group is only meaningful when key ports exist. So I'm keying it on `std::any_of` over the ports for `Lv2Ports::Kind::keyInput`. That keeps the group and the ports consistent by construction, because a caller can't declare a group without ports or ports without a group.

A few edge cases matter. Two plug-ins sharing one editor must yield a single UI subject in the manifest, or the same resource gets described twice. A plug-in with an empty editor must produce neither a UI entry nor a `ui:ui` line. In the manifest, the UI entry takes its `lv2:binary` from the first plug-in that names that editor. That is fine here because both plug-ins come from the same library, but it is worth remembering.

The rest of the project has to follow. `Lv2Ports::describe` and `bind` need a flag, so the key ports are only appended for the keyed variant. `Lv2Plugin` needs to know which variant it is. It should turn the key bus off for the plain one and never read the key connections there, since those indices don't exist in the plain port table. The state key stays derived from the original URI, so both variants save and load the same state. The generator writes the manifest for both plug-ins, `dsp.ttl` for the plain one, a separate data file for the keyed one and a single `ui.ttl`. The build needs a second URI definition. The library's descriptor entry point probably needs to hand out a second descriptor for the keyed URI; that still needs a look.

A test should pin down these outputs. A manifest for two plug-ins with the same editor lists each plug-in with its own `seeAlso` and the editor exactly once. `dsp` on the plain port list has no `#key_in` group, while the keyed list has it along with the sidechain link. Both data files reference the shared editor URI. `ui` writes the URI and binary it is given.